The comm handlers collection cannot be walked with For Each: its _NewEnum reports E_NOTIMPL, so script and VB clients must loop on Count and Item. Handlers should enumerate like the project's other collections, with Count and Item working as they do now.

CQXACommHandlers currently keeps its own handlers_ vector and hand-writes get_Count and get__NewEnum, and the latter just returns E_NOTIMPL. The vector is filled in FinalConstruct, which walks the registry key, CoCreates each handler and stops at the first class that fails to create. I want to stop maintaining a one-off collection. Instead I'll derive from the shared ICollectionImpl template in PlainCollectionImpl.h, which I expect to supply Count and _NewEnum over its items_ vector. Writing a bespoke enumerator here would duplicate that.

Item stays overridden. It does a case-insensitive ordinal name match on BSTR indexes and 1-based positional lookup, returning E_FAIL for 0, out-of-range or an empty list. I only rename handlers_ to items_ in FinalConstruct and Item. I still need to check that the COM map and the IDispatch wiring resolve through the new base. A test should cover an empty collection and check that For Each yields the same handlers, in the same order, as Item(1) through Item(Count).